The config loader accepts several species and game values that quietly break the game without a word. A walk or run speed large enough to cross the whole world in one step, a huge or infinite climb or swim, a non-finite or negative perception range, negative attack, defend, neighbor_distance or tree_cover_distance (read as enormous unsigned numbers), and nesting_cycle=0 are all taken silently. The game should keep taking these values as they are, as it does now. Each should draw one warning that says what the player will see, like the warnings the loader already gives for other senseless values.

Today `Speed` in `cKeyReader` warns only when a speed is not finite or is negative. `climb` and `swim` go through plain `Number`, and `perception` through plain `Triple`, with no checks at all. `attack`, `defend`, `neighbor_distance` and `tree_cover_distance` use `IntAsFloat`. That reads the integer as unsigned, so -5 turns into a number near 4.29e9, and nothing is said. `nesting_cycle` goes through `CycleMs` with no zero check, while `motive_cycle` already warns at 0. Every one of these values is kept as it is. The job is to add warnings and change no values.

The worst case is movement. A critter steps speed × 0.1 a tick, and on steep ground or in water that step is also multiplied by climb or swim. Move wraps a step only once in each direction, so any step longer than the world leaves the critter outside it. I will name the 0.1 as a constant and compare against the world size from world/geometry.h. In `Speed` I will add a branch: if |speed| × 0.1 is greater than the world size, warn that the critter passes the whole world in one step and leaves it. That branch sits after the finite check and before the negative check, so a huge negative speed gets the worse message.

Climb and swim need the speed they multiply. The key table reads `walk_speed` and `run_speed` before `climb` and `swim`, so when those lambdas run the record already holds both speeds. I will pass in the larger of their absolute values. A non-finite ability always warns, even for a critter with speed 0, because infinity × 0 is no number at all. Otherwise the warning fires only when the speed's own step fits in the world and the product does not. That way a speed that is already too fast does not get a second line through its ability. NaN and infinite speeds fail the `<=` test and are skipped as well, which is right, since they already warned. The message ends with "on steep ground" or "in water" so the player knows where the critter vanishes.

For the unsigned integers I want one helper. It reads `IntAsFloat`, checks the signed `Int` for a negative, and says what the game takes it as, formatted with %.0f. Each caller adds its own consequence: a critter near any tree counts as under cover, attack and defend become far stronger than any other value, and critters flock with every critter they notice. A float near 2^32 prints as 4294967296, which matches the existing turn_speed warning. Perception gets a reader that checks all three ranges. A non-finite one means the avatar is noticed from anywhere and never lost. A negative one means it is never noticed in that case. The non-finite check comes first. `std::any_of` over a small array needs `<iterator>` for `std::begin` and `std::end`.

`nesting_cycle` gets the same zero warning pattern as `motive_cycle`, since 0 makes the nesting script run on every tick of a nest visit.

The tests should pin each message exactly. They should cover a walk speed of 5121 (a step of 512.1) and a run speed of -4294967296 that pass the world. They should cover climb 1800 at run speed 3 and swim 1707 at walk speed 3, which only the product pushes past the world, climb 1e20 at speed 1, and swim 1e999 with default speeds. They should cover perception with an infinite range and with a negative one, the negative integers, and nesting_cycle=0. A case with both a too-fast speed and a large ability is also worth having, to show that only one line appears.